Layer III frames that carry a CRC word are never checked against it, so a corrupted or misaligned frame can pass as valid. I want a way to tell whether a frame's stored CRC matches its header and side information, per ISO/IEC 11172-3.

Right now the header offers Layer3MainDataBeginAt and Layer3SideInfoPlausible, which read main_data_begin and judge whether the side information fits in the available bytes. Neither looks at the CRC word that follows the header when protection_bit is 0, so a frame with a damaged header or side information can still be taken as real. The standard defines the check as CRC-16 with polynomial 0x8005 and initial value 0xFFFF, computed over the header's last two bytes and then the side information, and compared with the stored word at bytes 4 and 5.

I will add a separate predicate instead of folding this into Layer3SideInfoPlausible, because callers may want plausibility without rejecting on CRC. It reuses SplitMpegHeader, Layer3SideInfoEnd and SideInfoStart so the side-information span is derived the same way as elsewhere. Edge cases: fewer than 4 bytes gives false, protectionBit set (no CRC) gives true, and bytes ending before the side information ends give false. Tests should cover a known-good protected frame, a frame with one flipped side-information bit, an unprotected frame, and one truncated before the side information ends. They should cover both MPEG-1 and the shorter MPEG-2 side information.